When a user puts a FIFO or a device where one of the line model's output files goes, such as an intensity, optical-depth or emission/absorption file, the run can hang. Each file is closed after every block and opened again for the next block. Opening a FIFO for writing again waits for a reader, and that reader may already have finished. A file in such a place should get all of its records through one open and never be waited on again. Regular files should behave exactly as they do today: truncated on first use in an evaluation, then appended to.

Right now `EvaluationFiles` only remembers which names it has already opened. Every writer brings its own `OutputFile`, which is a local in `write_emsabs_files` and a pair of locals in `write_component_files`. It asks `open` to truncate on the first use of a name and append on later uses, then closes the file at the end of the block. That is fine for a regular file. On a FIFO, every block after the first opens the path again, and a writer's open blocks until a reader appears. A user streaming the file into another program usually has a reader that stopped at the end of its first input, so the run waits forever. Under local overlap, two components of one layer share their intensity file, so the second block reopens it within the same range.

The cause is that the open file does not outlive its block, because the `OutputFile` belongs to the caller. So I'll make `EvaluationFiles` own the streams: a `std::map<std::string, OutputFile>` keyed by name. `open(name)` returns a reference and opens the file only if it is not already open, passing append as "not the first time this name was seen". A new `end_block(f)` closes the file only when `f.keeps_its_content()` reports a regular file. `close_all()` closes whatever is still open at the end of the evaluation. A FIFO therefore stays open across blocks and ranges, and a later block simply continues the stream. A regular file is still closed and reopened in append mode, so its content on disk is unchanged.

I could keep every file open until the end, since the map already allows that. That would hold one descriptor per distance and per component-and-slot name for the whole evaluation, and it would change when regular files are flushed and their errors reported, which today happens per block. Limiting the special case to non-regular files keeps the common path as it is. I'll use a map; the references must stay valid while more names are added. `transitions` is held as a pointer into the map across the whole range loop, while component files keep being inserted, and `std::map` does not move its nodes.

`OutputFile` has to record at open time whether the path is a regular file. It needs a `regular_` member set from the existing whole-file helper and exposed as `keeps_its_content()`. `transition_energies.dat` moves into the map too. It was already open for the whole evaluation and is never passed to `end_block`, so the old closing `transitions.close()` becomes `files.close_all()`. When `alloutputfilesflag` is false the map is empty, `transitions` stays null and is never dereferenced, because the loop `continue`s first. Other writers have the same problem: the live-plot data files and the model cube. The cube library reads and seeks in its file, so it cannot write to a FIFO at all and should refuse with a message. Plot data files that are FIFOs should get the first plot's data and then be skipped.

Edge cases. If a name is reused within one block, `open` hands back the already-open stream, which is correct. If a regular file's open fails, the failure path is unchanged. If the same path is a FIFO for one evaluation, the map is local to `write_line_model_files`, so the next evaluation truncate-opens it again, as before.

A test should run the program with a time limit, with FIFOs in place of some output files and readers that stop at end of input. It should check that the run finishes and does not hang. It should check that each reader receives every record, including the second component's block in a shared intensity file under local overlap. And it should check that a FIFO in the cube's place ends the run with a message naming the cube file, without waiting.